Each of our command-line tools (the report, the demo plant writer, the hostile-file bench, and the main window's launcher) parses its arguments by hand, and each does it differently. The report keeps a hand-written usage text apart from the parsing. The bench prints a bare one-line usage, and the main window silently ignores anything it doesn't recognise. I want all of them to behave alike: the same help layout, the same wording and exit status for bad arguments, and extra ROOT arguments refused. The report's options, including `--period START END` taking two days, must keep working as they do now.

Today the report's main strips the program name and walks the arguments itself. `--help` or `-h` prints the kUso block, and `--json` sets a flag. `--now` and `--period` pull one or two following words through DiaDoArgumento. `--registry` and `--root` take the next word. Any other word of more than one character starting with a dash is an unknown option, the first plain word is ROOT, and a second one is refused. Every failure goes through a local erro that prefixes the program name on stderr and returns 2. The usage text and the option handling are two copies of the same knowledge, and the sibling tools each carry their own variant of both.

I mean to move the report onto QCommandLineParser, with the shared setup and error reporting in a common helper that the other tools use too. Help then comes from the option descriptions themselves, and kUso shrinks to a description paragraph covering what the generated option list cannot say: the `--registry` mode, the locale note and the exit statuses. The local erro goes away in favour of the shared usage-error call, which probably keeps the exit status at 2. I still need to check that it does and that its stderr prefix stays the program name. The helper's parse also takes a callback that maps an option name to our existing "needs a day number or a date" style message, so missing values read as they did before rather than as Qt's generic text.

The awkward part is `--period START END`. A parser option carries one value, so I can't declare a two-valued option. I could split it into separate start and end options, but that breaks every existing invocation. Instead I rewrite the argument list before parsing: after each `--period`, if two more words follow, I insert a second `--period` before the second one. The parser then sees `--period A --period B`, and I read the values back in pairs. While scanning I must not mistake an option's value for an option. After `--now`, `--registry` or `--root` I skip the next word whatever it looks like, and the scan stops at `--`. I match both the single-dash and double-dash spellings, since the parser accepts either.

There are some edge cases. When `--period` has fewer than two words after it, nothing is inserted, so the parser either reports a missing value through the callback or yields an odd count, and both end in the two-days message. Repeated `--period` pairs are each validated and the last one wins. Repeated `--now` values likewise are all checked and the last is kept. More than one positional argument still gives "only one ROOT folder may be given". The checks after parsing stay as they are: the registry path refuses a ROOT, `--root` must be a folder, and a missing or non-folder ROOT is an error.

The other tools follow the same pattern. The main window gains an explicit `--fallback-root` option and a single optional ROOT. The bench declares `--mb`, `--dir` and a hidden `--one` for its child process, and the demo writer declares its options up front. The demo writer also has to look for `--no-photos` in raw argv before any application object exists, because that choice decides between a core and a GUI application.

Tests should pin down several things. `--period A B ROOT` gives the pair (A, B). `--period A` at the end fails with exit status 2 and the two-days message. A value after `--now` that starts with dashes is taken as that value rather than as an option. Arguments after `--` are left untouched. An unknown option and a second ROOT both exit 2. `--help` lists every option with its value name.